Our audio output asks the server to keep 80 ms queued. That makes the picture lag the sound by a few more milliseconds than a plain player would. The sync meter then flags us against such players. The buffer should match what a plain player asks for, so A/V sync lines up, while staying robust on a loaded machine.

Right now kBufferMs is 80, and the comment says the queued amount costs nothing in sync because the heard position accounts for it. It also says a seek costs nothing because the queue is rewritten from the new place. The seek part holds. The sync part does not. At a null sink, 80 ms left the picture 6 to 10 ms further behind the sound than 50 ms did. 50 ms is what a plain player requests, and it is where the meter places such players. So the extra queue is not fully compensated somewhere in the timing path, probably in how the server reports latency.

I'm dropping kBufferMs to 50 and rewriting the comment to say the cost is real and where the number comes from. I won't chase the compensation error itself here. Matching a plain player gives a known reference point.

The retry and timeout constants stay the same. The risk is underruns on a loaded machine, so I'd want to check that. A test should pin that the measured A/V offset at a null sink matches a plain player's.